The people draw night already survives an ordinary restart, but nothing yet shows what happens when the process dies partway through a round, a redraw of an absent winner, or an undo. Either outcome, half a round in jieguo.a or a log out of step with the counts, would corrupt the night's standing. The same holds when the log file refuses writes but stays readable. The winners' people fields must not be lost there, and they must reach the log later, marked 补记, including when a new event archives the old log. This needs to be guaranteed and covered by tests.

The existing restart test reloads the night from a fresh `LoggedDrawRecords` and checks that the standing carries over, but only after clean runs. I want two more guarantees pinned down. A kill at any write step leaves each action applied in full or not at all. And a log that refuses lines does not lose the people data. The production side of this lives in the records and reconciliation code, which I still need to check. Here I focus on what the tests must pin.

For the kill test, the simplest faithful model is a real SIGKILL. For each action and each N I copy the test directory into a `TempDir`, fork, and in the child install `io::setWriteStepHook`, which counts write steps and kills itself at step N. The parent waits, opens a new `LoggedDrawRecords` on the copy, runs `reconcile()`, and inspects the result. I raise N until the child exits normally. That clean run marks that every step has been killed once, so the loop stops there. A fake failure returning an error code would test a different path. A kill leaves no chance to clean up, and that is the case reconciliation has to handle.

All-or-nothing needs care per action. A round of 3 adds 3 to prize 2 and logs 3 win lines. An undo removes 8 from prize 3 and logs 8 undo lines. For both, "done" is whether `winCounts()` moved at all. Every slot must then equal before plus either the full change or nothing, and the log line counts must agree with that. A redraw changes no count, so the counts cannot tell me if it happened. For it I check that wins rose by zero or one and that forfeits rose by the same amount. Every outcome must also pass `drawlog::verifyLog` with the roster. On the clean run I cross-check prizes 2 and 3 against the full change. I also assert more than 12 kills in total, so the test cannot pass by never reaching the write path.

To count log lines by kind I read the log with `drawlog::readLog` and classify each entry with `parsePeopleLine`. Import lines are skipped. Forfeit lines are counted separately, and the rest split into win or undo by `entry.kind`. The same pass counts late entries, which the second test needs.

For the refused log I use a `StepHook` that returns EROFS only for the log path. A round of 3 and a redraw must still succeed, and the counts move (prize 3 reaches 8). The log holds no wins, yet the winner's name, GBK-encoded, appears in jieguo.a. A second start while the log still refuses must rebuild the same `lastWinners` from the kept lines, including the redrawn one. A later start without the hook writes all 10 kept lines late. The log then has 9 wins, 1 forfeit and 10 late lines, replays 9 people, and nobody wins twice.

Last, a new event started while lines are pending must flush them into the archive before archiving. That archive should end with 15 wins, 13 late lines and 15 people replayed. The new event should then start at round 1 and slot 1. While I'm in the file I also reflow the `count_if` expectation in the restart test so it formats consistently with the rest.